When someone opens the profile window for a member already in the stored user list, the profile kept on disk is not used the way it should be. Offline, the window probably just waits for an answer that will never come. If the request to the forum fails, the wait probably never ends either. Copying text from the window with Ctrl+C or Ctrl+Insert also needs to work.

The window should behave like this:
- Show the stored profile at once when one exists.
- End the wait when offline or when the request fails, and keep the stored text showing.
- Let both copy shortcuts put the selected text on the clipboard.

Today `TUserDataForm::ShowUser` puts the window into a waiting state and relies on the user list's request to fill the page. The existing escaped-nick test expects `Waiting()` to be true right after `ShowUser`. I take the fixture to be offline by default, so that test probably only passes because an offline request stays queued and never resolves. For a member whose profile was saved earlier with `SaveProfile`, the same waiting is probably what happens now. The page does not show what we already have, and nothing clears the wait.

What I want is this. When a stored profile exists for the nick, the page shows it immediately. Offline there is nothing more to expect, so `Waiting()` is false straight away. Online the request still goes out and the window keeps waiting, but the stored text stays on the page. If the request then fails, for example the connection closes without an answer, the wait ends and the stored text remains. I prefer this to blanking the page or showing an error. The data on disk is still the best thing we have, and a failed refresh should not take it away. Copy has to work on the page widget returned by `Html()` with both Ctrl+C and Ctrl+Insert. Ctrl+Insert is the older shortcut, and users of this kind of client probably still press it.

This changes the meaning of the existing escaped-nick test. Once offline means "no wait", that test would no longer see `Waiting()` true. So I set `_gWorkOffline` to false just around `ShowUser`, so the request is queued and the window waits. Then I switch it back to true before anything is actually sent. That nick has no stored profile, so it still checks the path where the page shows only the escaped nick while waiting.

The new test stores two members, Bob and Ann, each with a user ID and a "User title" field. It writes their profiles under the `profile` directory and adds records for them to `provider->UserList()`.

For Bob, while offline, I check three things:
- The wait is over.
- The page contains "Bob the member".
- After `SelectAll`, `QTest::keySequence` with each shortcut puts that text on the clipboard. The clipboard is cleared before each key, so a pass cannot carry over from the previous one.

The window must be shown and active, with focus on the page, for the key events to reach it.

For Ann I go online against a `testsupport::FakeServer`. Its `/s3.php` route closes without an answer, and `mainUrls.Script3URL` points at it. Right after `ShowUser` the window is waiting and already shows Ann's stored text. Then I call `DoRequestUser` and pump until the wait ends. The text must still be there afterwards.

Cleanup matters because these settings are global. I put `_gWorkOffline` back to true and pump until `HTTPWaitForWorkers(0)` so no worker outlives the server. Then I restore the saved `mainUrls`. The `QClipboard`, `QTest`, FakeServer and UiTestUtil includes are needed for this. The form code itself still needs a look to make sure a failed user request actually reaches the form and clears its waiting state.